Several comments in the scale header describe the code inaccurately. The bucket comment calls the buckets 1/128 of an octave, but they are equal linear slices of each power of two. The bucketValue_ comment states less than the guarantee lookups actually rely on. The kValuesWorthSteps threshold does not say that building the steps is a cost paid only once. The comments should match what the code does, so later edits stay correct.

BucketOf shifts the double's bit pattern right by kBucketShift, which is 52 - 7. That keeps the exponent and the top seven mantissa bits. Each power of two is therefore cut into 128 equal-width buckets, not into logarithmic 1/128-octave slices. Relative to its lower edge, the widest bucket is the first one in each power of two, and its top edge is 129/128 of that lower edge. That ratio is still narrower than a third of a semitone, so the conclusion that a bucket holds at most one step above the lowest octaves still holds. Only the description of the bucket shape is wrong.

For bucketValue_, "the value at each bucket's lower edge" describes how the entry is probably filled. Callers, though, rely on the property that follows because the scale never falls as frequency rises: the entry is at most the value of any frequency in the bucket. I want to state that invariant directly. For kValuesWorthSteps, I note that the steps are built once per process, which explains the comparison with that many logarithms. No behaviour changes, so no test is needed.